The configuration pages reach into the life task's internals. Each page locks the task's recursive mutex itself and copies fields one by one. The General, Field, Video and Life Rules pages all repeat this pattern. The rule list hand-feeds a whole rule to the task box by box under that lock, and the Video page talks to the GL window settings directly for vertical sync. The pages should read a consistent copy of the task's settings and change them only through the task's own setters, so that locking stays inside the task.

Today the Life Rules page's Load and RefreshPage each take Task() and lock task.lock with a lock_guard, Load copying DieSlowly and EffectiveDieStep() and RefreshPage the nine RuleBorn/RuleSurvive flags inside that scope. The same shape repeats in the General, Field and Video pages. ChooseNamedRule holds the lock across eighteen RuleBoxToTask calls just so no generation runs under half a rule. So every page has to know the task's locking. I'll rely on the task handing out a LifeSettings value through Settings(), taken under its own lock, with the Effective* helpers living on the snapshot. Then Load reads one coherent copy without holding anything while it talks to Win32 controls. The rule arrays copy over with std::copy_n, so algorithm replaces mutex in the includes.

I'm doing it this way rather than keeping the guard and changing only the names, because the point is that no page touches task.lock at all. For the same reason the named-rule path becomes a single SetRule(born, survive) call, which keeps the whole-rule atomicity without an outside lock. RuleBoxToTask folds into ApplyRuleBox. VSync moves onto the task via SetVSyncOn and a VSyncOn field in the settings. The separate ApplyCellSize call after SetCellSize goes away, which probably means SetCellSize now has to apply the size itself; that needs a look. Tests should pin down that Load shows the effective die step and the same rule flags the task holds, and that choosing a named rule updates both halves of the rule at once.